In the browser build, replays never get saved. The archive writer asks for a background thread, but a page has none, so the write never starts and its result never arrives. Replays should be fully written by the time the archive's update returns, wherever threads are unavailable.

Today `ReplayArchive::update` builds a `write` lambda. It replaces the replay's own file and then the "last" file, each through a `.part` file, and returns the first error string. The lambda runs through `std::async(std::launch::async, ...)` and is stored in `writing_`. If `std::system_error` is thrown, it falls back to `std::launch::deferred`. Under Emscripten without threads, the async launch does not throw: the thread simply never starts, so the catch never fires and nothing is written. The deferred fallback has its own flaw. The work only runs when someone calls `get` or `wait`, and a `wait_for` check probably reports it as deferred rather than ready. Whether anything polls `writing_` that way still needs a look.

So in both cases I want to run `write()` at once and wrap its error string in a future that is already satisfied, set through a `std::promise`. Anyone reading `writing_` then sees it ready with the same error text the threaded path would give. Under `__EMSCRIPTEN__` I skip the thread request entirely, because it cannot be trusted to fail loudly. Elsewhere the catch branch uses the same immediate write. A test should check that after `update` on the no-thread path both files exist and `writing_` is ready, holding an empty string on success.